Looking up the walk plan for each block is slower than it needs to be. Every call scans the whole list of stored plans, even though most blocks have the same structure, size and position as the block before. Repeated lookups for the common case should be cheap, and callers should get back the same plan they get today.

Today WalkPlans::find goes through plans_ in a loop on every call. It compares rec, size, pos and the two rule flags, eod_at_member_start and skip_hidden, against each stored plan. It returns the plan if that plan is usable and null if not. On a miss, it records a new plan, up to kMaxWalkPlans of them. Because most blocks repeat the previous block's shape, I want to remember the last usable plan handed out in a last_ pointer. I check it first against the same five keys before the loop. The pointer stays valid because plans_ reserves its full room up front, so a plan handed out never moves. I set last_ only when returning a usable plan. An unusable match still returns null and leaves last_ as it was, so the fast path never hands out a plan the loop would have rejected.

ListPlans gets the same treatment, and it also gets a recent() accessor keyed by rec, size and pos so its callers can skip both lookups. last_ must start as nullptr in the header. A test should pin down a few things: alternating between two shapes still returns the right plan each time, changed rule flags miss the cache, and an unusable plan keeps returning null.